The unit-price calculation dialog cannot tell whether a 全部计算 or 部分计算 run reached its end. When a failure stops the run (the file is refused or a table is missing), the failure is already told and nothing of the run is kept. The dialog should know this and not carry on as if the run had finished.

Today UnitPriceCalculationKind holds calcAll and calcSelected as pointers to functions returning void. The building and install entry points go through runUnitPrices. That function traps any failure, reports it under the kind's failureTitle and keeps nothing of the run, so the exception never reaches the dialog. The dialog calls through these pointers with no signal of failure. I am making runUnitPrices and the four Calc* functions return whether the run went through, and the two pointer types must turn to bool to match them. flatten stays void. Rethrowing to the dialog would tell the failure twice, and reading the result tables afterwards would be fragile, so a return value is the simpler route.

One point needs care. A single unit price's own failure lets the run go on, so that run still returns true. Only a failure that ends the run gives false. The dialog's calls through calcAll and calcSelected probably need a look so they act on the result, for example by skipping whatever follows a finished run. A test should pin down that a run against a held file returns false and is told once under the command's title. It should also check that a run where one unit price fails still counts as finished.